The test source filter and its pin spend a lot of lines on COM methods that do nothing but return a fixed code. Examples are QueryVendorInfo, ReceiveConnection and the flush and end-of-stream calls. That boilerplate buries the behaviour that matters. The trivial answers should be easy to see where the class is declared, and every method must keep returning exactly what it returns today.

Today TestSourceFilter::QueryVendorInfo is declared in the header and defined out of line in the source file, just to return E_NOTIMPL. TestSourcePin does the same for several methods. ReceiveConnection, EndOfStream, BeginFlush and EndFlush return E_UNEXPECTED. QueryInternalConnections returns E_NOTIMPL, and NewSegment returns S_OK. The reason for these answers sits in comments on the source-file definitions: an output pin connects but is never connected to, and stream control travels downstream.

I'll make each of these an inline override in the class declaration, with unnamed parameters, and delete the out-of-line definitions. I'll move the explanation into a single comment above the pin's IPin block so it isn't lost. Only constant-returning methods move; anything that takes a lock or touches state stays in the source file. Each return code must stay exactly as it is. Where tests already probe these methods, their expectations should pass unchanged. That is worth a look, especially the S_OK from NewSegment next to the E_UNEXPECTED from the flush calls.